In a narrow window, a notification with a long message (a long saved-file name, for example) does not sit well beside the countdown. The message should wrap onto as many lines as it needs, within its own space left of the countdown, and the banner should grow tall enough to hold it. Nothing should be cut off or overlap. Separately, the banner's "Dismiss" button should be drawn in the banner's own foreground colour, which is the on-inverse-surface colour. Today it uses the accent colours, which are meant for ordinary surfaces and are not the banner's colour.

The banner lays out a message label, a countdown and a dismiss button. The existing countdown test finds the message with findChild<QLabel*>(). That lookup is fragile, because it picks whichever QLabel child comes first. It also breaks once the message becomes a clamped, height-for-width text widget and stops being a plain QLabel. I want the banner to expose its message directly through a message() accessor, so the tests can check its geometry without guessing. The countdown test only needs the lookup swapped. Its assertion that the message geometry stays still while the figures tick should still hold.

The wrapping behaviour should come from height-for-width. The message gets exactly the width left of the countdown, and it takes the height it reports for that width. Eliding or letting the text run under the countdown would hide part of a file name the user needs to read. For the button colour, the button style only knows the accent and danger tones. I'll add an inverse tone to the enum. With it, a text button takes the on-inverse-surface colour, falling back to surface when that colour isn't valid. A filled button swaps the two colours, falling back to onSurface for its content. The disabled state should stay untouched, so the tone applies only when the button is enabled. The banner then needs to set that tone on its dismiss button.

The new test resizes the navigator to 360 wide and shows a long file name. It waits until the banner fills that width, then flushes pending layout requests. It should check four things. The message's right edge lies strictly left of the countdown's left edge. The message height equals heightForWidth at its actual width. The banner is at least as tall as the message. The dismiss button's tone is inverse. The button style's data-driven test also gets an inverse text-button row expecting transparent over onInverseSurface.